Every store for decisions is bound to the one shared data folder, so a program cannot hold several games at once. The portal needs to serve many games, and tests need a file system that fails. Each game must read and write only its own folder, and a failed guardarDecisiones must reach that game's game master.

Today TDecision has no state. Its methods probably resolve paths through a single global data folder, and guardarDecisiones probably reports its warning through a global notifier. That blocks several TJuego instances, one per folder, which is what the window, the command-line tool and the portal will now create. I am giving TDecision an explicit constructor that takes the TCarpeta it works in, stored by value as carpeta_. It also takes an optional TNotificador pointer, avisos_. When that pointer is null, guardarDecisiones throws the failure instead of warning. This matches how TDatosAcum and the checkpoint functions now take a carpeta. I am also adding a private registrosExistentes helper for reading the current records, as TDatosAcum has.

Callers such as simularPeriodo already build TDecision(carpeta), so every other call site needs the same update. The implementation must switch every path to carpeta_.ruta. A test should check that two folders stay independent. With a failing file system and no notifier, guardarDecisiones should throw; with a notifier, the warning should go to that notifier.